The comments in this chart test file are hard-wrapped at about 80 columns, while the code around them runs much wider. The long opening explanation of how the plan's charts should look is broken into many short lines. The same is true of the comment in the printed-image test. Reflow these comments to the wider line length the project uses, so they read like the surrounding code. The wording and every figure must stay the same.

The opening comment explains the expected axes. It covers the 150.000 plan at 3,50 % over 300 installments and the years from 2026 to 2051 with a tick every five years. It also covers the interest scale ending at 6.000 and the debt scale ending at 160.000. Right now it is wrapped near 80 columns, which gives nine short lines. The comment in the test that checks the image from grafico.Immagine(DimensioneStampa), which says the drawing lands on both halves and the screen charts stay as they were, is split over two lines for the same reason. Nothing about the behaviour is wrong. The comments are simply wrapped narrower than the rest of the code, which probably allows lines of about 120 columns.

I will rejoin the text and break it again at the wider limit. The header comes down to six lines and the test comment to one. I keep every word, number and decimal comma exactly as it is, because those figures are the reasoning behind the expected ticks and ranges, and a slip would mislead the next reader. I could reword the prose while I'm in there, but I'll leave it alone so the change stays purely about layout. The test code, the includes and the size check of 1890 by 1063 stay untouched. No new test is needed, because no behaviour changes. The existing tests only need to build and pass as they do now.